Other windows that need the source file chosen in the menu window currently look that window up by its object name "Menu", cast it and ask it for its path. The paradigm summary likewise writes into the analysis window by searching its children for a text box named "Textanalyse". Frame and grid-header colours are also written as literal rgb() strings in each style sheet. This ties windows to each other's internals and duplicates the palette. Windows should get the source path and deliver analyses without knowing each other's widgets, and style sheets should take colours from the shared palette.

In the main window, the constructor sets the object name to "Menu" and builds the controls. The analysis window's readAndCutSource calls workspace_.find<MainWindow>("Menu") and, if it finds the window, calls sourcePath() on it. So the analysis code depends on the menu's class and object name. Frame1's style sheet has rgb(255,255,192) and rgb(0,0,192) written out inline, next to setBackground(Frame1, kLightYellow) and setTextColour(Frame1, kDarkBlue). The same colour therefore exists in two forms that can drift apart.

My plan is for the menu window to register itself as the workspace's source-path provider in its constructor, with workspace_.setSourcePathProvider. The analysis window then just asks workspace_.sourcePath(). The provider lambda captures a QPointer<MainWindow>, not a bare this. If the menu is destroyed while the workspace still holds the callable, the pointer becomes null and the lambda returns an empty QString. That matches the empty path the old lookup produced when no menu was found. I could have had the menu push its path into the workspace whenever it changes, but a pull-based provider keeps one source of truth and adds no update points. The paradigm window stops searching for the text box and instead casts the target to an AnalysisTarget interface, calling receiveAnalysis, which AnalysisWindow implements.

For the style sheet, I use %1 and %2 placeholders filled through styleSheetColour(kLightYellow) and styleSheetColour(kDarkBlue). The light-yellow value is used twice, for the box and for the title background, so both use %1. The helper headers move from ui/platform into ui/shell and ui/style, so every include has to follow. The grid headers in the candidate and dictionary views move to a shared gridHeaderStyleSheet. ParadigmWindow's resize clamp moves to clampOuterSize. I notice "ui/style/fonts.h" ends up included twice in a few files. That is harmless, but it is worth tidying.

Tests should check three things. First, workspace.sourcePath() returns the menu's path while the menu is alive and an empty string after it is deleted. Second, a paradigm choice reaches the analysis window's Textanalyse through receiveAnalysis. Third, styleSheetColour gives a string that Qt parses to the same colour, so Frame1 still renders light yellow with dark blue text.